The timeline's click guard is tied to the file list. The timeline only refuses clicks during a play change when a file list is attached, and it sets the busy state through the file list too. So a timeline with no file list, or one whose list is swapped, loses the guard. The busy state should be one shared thing that the timeline, the graph and the file list all watch, separate from which file list is attached.

Today CKvnTimeLine::mousePressEvent returns early when fileList_->PlayChangeBusy() is true. Before posting Msg::Seek it calls fileList_->SetPlayChangeBusy(true). The dialog's graph lambda reads the same flag, and CTimeLineDlg::EndJump clears it. Everything goes through TimelineFileList, and fileList_ can be null and can be replaced with SetFileList. That means the guard lapses whenever no list is set. The file list dialog already takes a play-change object (now PlayChangeState), so the busy flag really belongs to the player, not to the list.

I'll pass a PlayChangeState pointer into the CKvnTimeLine constructor next to fileList, keep it in playChange_, and use it for both the check and the set. The file list stays only for filling an hour's minutes. A null playChange means no guard, the same as a null list today. CTimeLineDlg has to take and forward the same pointer, and its graph lambda and EndJump need to switch over too. Callers that build these widgets still need checking. A test should confirm that a left click while busy posts no Seek, and that a click sets busy with or without a file list.